The benchmark sources are not laid out the way the project's formatter would leave them. Some long statements, such as the timed minizip lambda in AgainstMinizip and the one-line DeflatedBackwardSeeks, run past the column limit or are wrapped inconsistently. The files should match the formatter's output so that real changes are not lost among layout noise. Behaviour must not change.

This is a layout-only pass. In AgainstMinizip, the call to timed that wraps MinizipUnzipToMemory keeps its lambda and minizipAllocations squeezed onto two lines. DeflatedBackwardSeeks is a one-line function body that no longer fits the width limit. StoredBackwardSeeks is shorter and stays on one line. The matching benchmark file needs the same treatment: Alternate's signature, the ReportAllocationSources call, SetVelocity, and PlainEmitter's initializer list, which I put one member per line. The goal is that running the formatter over these files leaves them unchanged.

I break each lambda the way the formatter does, not by hand, so the result stays stable on later runs. Nothing semantic may move. The bytes capture, where SumOf runs untimed after the timed lambda, the URL strings and the counters all stay exactly as they are. No new test is needed. The checks are that the benchmarks build and register as before, and that a format check on these files passes.